The duel window class carries too much. The chat log, the chat input, the send button, the meter strip under the log and the nine chat macros plus the macro-window item all sit as loose members and handlers on the window. Each handler reaches back into the whole window for its controls. That makes the window hard to read and hard to change. The chat should become a self-contained part of the duel window that owns its controls, their layout and their events. The rest of the program should use a small interface to append, clear and recolour the chat. Behaviour must stay the same for users.

Today the chat handlers are members of win::FormA. These are chat_Click, chat_DblClick, chattext_Change, SendMacro and the Macro1_Click through Macro10_Click. WireChatBox hooks them up, the nine macro clicks through a table of member-function pointers, and returns true. SubmitChatBox reaches into tw.FormA().chattext directly. The chat controls are plain window members, and the window also has to know how to clear a rich text box in the chat colours. The other pieces of the window are being pulled out into their own parts in the same way: the menu bar, life points, phases, the connection panel and the hand. The window's header and constructor now list Chat next to Bar, Turn, Life, Connection and the others. So the chat needs the same treatment.

I am introducing a ChatBox that holds references to the window and to Tablewright. It owns chat, chattext, chatsend, Image2 and hack, each created on the window under its existing name so nothing about naming changes. Its constructor calls Design and wires the events, so the separate WireChatBox step goes away. That step was the last user of the member-pointer table. Design places the controls in twips in the right-hand column. The left edge is kSideLeft, written as 13770, which matches the window's kTableLeft + 10215 + 75. The log, the input, the send button and the meter all sit there, and the meter's label is set transparent, white and centred so it reads over Image2. I duplicate the constant rather than share it because the window's copy lives in its own anonymous namespace. If either side moves, the other has to be kept in step, which deserves a comment.

Send and Enter now belong to the chat too. chatsend_Click runs SubmitChatBox under rt::try_step and reports through window_.sendError("chatsend_click") if that fails. chattext_KeyDown submits when the key code is 13. chat_Click still uses the window's Trapped wrapper with the same "chat_click" location. That is why the box keeps the window reference: for Trapped, sendError, and as the owner when Macro10 shows the macro window. SubmitChatBox now goes through tw.FormA().Chat.chattext.

Callers that used to touch the window's chat controls directly get narrow methods instead: Append, CaretToEnd, Text, CutStart, Empty, ClearInput, ClearInColours, Skin and ClearMeter. ClearInColours clears the input and then the log, each in its own try_step, so a failure on one does not skip the other. The free ClearRichText(tw, box) takes the place of the window member. Skin sets the background of both boxes. Every call site across the program that names FormA().chat, chattext or hack, or calls FormA::ClearRichText, still has to be moved onto these. That includes the skin loader, the resets and the connection code, and they need a careful look. The macro menu items live in the menu bar now. They must call Chat.Macro1_Click and the others, so the wiring of macro_item(k) moves with them.

There is one edge worth keeping in mind. SendMacro indexes tw_.prefs.Macros with k from 1 to 9, exactly as before. I am not changing that indexing here.

A test should build the window and check several things. The five chat controls should sit at the designed positions. Pressing Enter in chattext, or clicking chatsend, should submit the typed text, empty the input and reset its selection colour. Each macro should send its stored text under the user's name. Macro10 should open the macro window owned by the duel window. Skin and ClearInColours should affect both boxes.